Settings in the dialog cannot be used reliably with a screen reader or voice control, and minimising does not work properly on Wayland. If an assistive tool ticks a check box with its Toggle action, the box changes on screen but the setting is never applied. The drop-down lists and the slider have no accessible name, so they cannot be found by the label printed beside them. On Wayland, minimising from the title bar is ignored. The dialog should apply every change the user makes, name each list and slider after its label, and honour minimise requests on Wayland.

Today `CreateButton` connects every button's `clicked` signal to a `WM_COMMAND`/`BN_CLICKED` message. For check boxes that covers a mouse click and the space bar. It misses the accessibility Toggle action, which changes the check state without emitting `clicked`. The box then shows the new state while the dialog's member, for example `m_bMinToTray`, keeps the old value. The dialog should hear about every change of a checkable button, so for checkable buttons I connect `toggled` instead and keep `clicked` for push buttons. `toggled` also fires when the program calls `SetCheck`, and Windows keeps those changes silent. `SetCheck` therefore has to block the box's signals while it sets the state; otherwise restoring settings would echo straight back as user clicks. Radio buttons are checkable too. In a group, `toggled` also fires on the button losing its check, so I still need to check whether any template uses them and whether their handlers cope with the extra notification.

For names, Qt only gives a widget an accessible name from a label linked as its buddy. The dialog templates place static text beside controls but link nothing, so combo boxes and the trackbar come out unnamed. I will derive the name from the template itself. A helper, `AccessibleLabel`, looks at the item list and the control's index and picks the nearest static label with a colon, either to the left or just above. It strips the mnemonic ampersand and the colon, and it ignores bitmaps, buttons, far-away text and labels on the wrong side. `CreateControls` currently loops with a range-for. The helper needs the whole list and the index, so the loop becomes indexed. The name is set on the widget after its geometry is set. The combo boxes are editable, and the line edit inside probably takes over what gets reported. `CreateComboBox` therefore calls `UseAccessibleComboNames` so the combo's own name is the one exposed.

For minimise, `OfferMinimize` returns early unless `isMinimized()` is true. On Wayland the compositor never confirms a minimise, and the toolkit clears the state it reported when its own title bar asked for one. By the time the offer runs, the window no longer looks minimised, so the request is dropped. A compositor hiding the window looks the same, so on a Wayland platform I treat the request alone as enough to send `SC_MINIMIZE`. Elsewhere the check stays as it is.

Related work elsewhere includes choosing the platform on the command line, setting the desktop file name, and giving popup menus a transient parent on Wayland. Those belong with this change but do not touch this file.

The tests should cover several behaviours. Running the Toggle action on the minimise-to-tray box should flip both the box and `m_bMinToTray`, and running it again should flip both back. `SetCheck` should leave the member alone. Each list and the volume slider should report the text of its label as its accessible name. A table-driven test of the label helper should cover the accepted positions, a right-aligned label with trailing text, and the cases that must yield no name.